The drag tests for the main form still reach the old shared globals. They set the table mode through `Shared().ModoTabla` and pass the language to `PlaceKnobs` as the string "ENG". The program state now uses an English-named state object and a language enumeration. These tests need to follow that so they keep compiling and keep checking the same behaviour.

The form code now reads `state_.tableMode`, `state_.language` and `state_.vleTable` in place of the old `shared_` fields. Recalculate fills `CalculationSettings` with a `Language` value, not an idioma string. The VLE mode tests already use `State().tableMode` and `State().vleTable`. In this drag test file, the reflux knob test still calls `PlaceKnobs` with the string "ENG". The table-mode curve test still sets `Shared().ModoTabla = true`. Both are probably broken against the new interfaces. `PlaceKnobs` most likely takes a `Language` now, the same way the calculation settings do.

The fix is to pass `Language::English` and to set `State().tableMode = true`. I am keeping each test's intent as it is. The knob test still compares the form's knob position with the position computed for the same inputs and Rmin "1.2". The curve test still builds lookup tables and then switches table mode on before it sends hover events. I should check the rest of this file for other `Shared()` or `Idioma` uses. I should also confirm that the fixture exposes `State()` here the way it does in the VLE mode tests.